The sandbox has three gaps. Its log lines escape ASCII control characters, but bytes that are not valid UTF-8, and C1 controls such as U+009B, still reach the log raw. Slow clients can hold connections open indefinitely and crowd out ordinary requests on both the REST and SOAP servers. The kept certificate and key can be written through symbolic links, or into folders that another user controls. Log lines should always be printable UTF-8. Each client address should hold only a few connections, each for a bounded time. The certificate state folder should be refused with a clear message whenever another user could have shaped it.

Today the sandbox escapes each log line byte by byte. Bytes below 0x20 become escapes, and so does 0x7f, but everything at 0x80 and above goes out untouched. A path such as one containing %FF or the C1 sequence C2 9B therefore reaches the log raw, and the line is no longer valid UTF-8. A terminal may also act on it. I want one printable form that escapes bytes which are not valid UTF-8 and escapes C1 controls as their bytes, while it keeps valid characters such as é. That helper belongs in a shared tools module so the CLI can use it too. The UTF-8 check that lives in the recipients code moves there as tools::isUtf8, and the log test asserts that every line passes it.

For connections, each server relies on httplib's read timeout of ten seconds. That timeout restarts on every read, so a client that sends one byte every 200 ms is never dropped. This works for both a TLS record header and an HTTP head that never ends. Forty such connections probably tie up the worker threads, so a normal credit request or SOAP call has to wait. A longer or shorter read timeout cannot fix this. What I need is a deadline on the whole request, counted from accept. I also need a cap on how many connections one address holds at a time. I plan a shared gate in front of both servers that wraps each of them. It takes its settings as a ConnectionLimits in SandboxOptions and writes its own log lines through the printable helper. It logs "refused a connection from …" when an address is over its cap and "dropped a connection from …" when a deadline passes. The per-server read timeout then goes away.

The test helper start gains a limits argument with defaults, so existing tests stay unchanged. A raw loopback connection class binds to a chosen source address, either 127.0.0.1 or 127.0.0.2, so two clients can be told apart. The first scenario sets perAddress to 4 and opens ten connections from 127.0.0.2. Exactly six should be closed at once and six refusals logged, and ordinary requests should still be answered within a second. The second scenario raises the cap and keeps requestTime at 1500 ms. It trickles bytes on forty connections split between the two servers. Each one must close after more than a second and all within five. There must be forty drop lines, and ordinary requests must still finish within a second.

The certificate side concerns tools::keptCertificate, which makes or reuses cert.pem and key.pem in a state folder. These tests run as root, and root ignores mode bits, so the checks have to rest on ownership and on refusing links. I do not want the code to rely on what access() says.

The cases I must pin down are these:
- A world-writable sticky folder owned by uid 65534 must be refused as belonging to another user.
- A root-owned sticky folder with a planted key.pem link must be refused as containing a symbolic link.
- A dangling cert.pem link must be refused without creating its target.
- A 0777 root folder must be refused with a "(chmod go-w …)" hint.
- A key.pem owned by another user must be refused.
- A state path that is itself another user's link must be refused.

Across all of these cases, the victim file must keep its content.

A folder of root's own should be created on first use, with the key at mode 0600, and a second call should return the same certificate. The same ownership checks apply to the CLI's config file, so they probably belong in a shared owned-files helper. That helper would also give the recipients reader a descriptor-based read that refuses folders. The CLI test for config files needs matching messages.